When the in-meeting advertisement service is destroyed, any advertisement config query it sent and that has not yet been answered keeps running. The reply closures already hold the service weakly, so a late reply reaches no service object. But the closure code itself belongs to the library that owns the service, and that library may be unloaded by the time the reply arrives. Destroying the service should stop every query still in flight, so that no reply runs service code afterwards.

Today each query, from both QueryAdvertisementConfig and QueryAdvertisementConfigByBizId, builds its own request. The request is kept alive by its reply closure until the reply is handled, and the service keeps no record of it. The destructor is defaulted. The weak service pointer in the closure prevents a dangling `this`, but nothing stops the network layer from invoking a closure whose code lives in a library that may already be unloaded. The fix needs the service to find its outstanding requests when it dies and cancel each one.

I am adding a small RunRequest helper and routing both query paths through it. It runs the request and, only if Run accepts it, remembers it in a vector of weak pointers. I use weak pointers because ownership stays with the reply closure: when the reply is handled the request goes away and its entry simply expires. Keeping strong references would only extend request lifetimes. Before each push I prune expired entries with remove_if, so the vector does not grow with every query over the service's life. A refused run is not recorded, since the layer never answers it. In the destructor I lock each entry and call Cancel on the ones still alive. As I understand it, the layer releases a cancelled request on a later turn rather than calling back into the service. The header comment must also change, because it currently says the service keeps nothing about requests in flight.

A test should destroy the service while a query is pending and check that the request is cancelled and its closure never runs. A second test should check that expired entries are pruned. A third should confirm that a refused run leaves nothing recorded.